When I host a game for other players, nobody on the local network can find it unless I tell them my address and port by some other means. Hosted games should advertise themselves on the LAN through DNS-SD service discovery. The advertisement should carry the listening port, the seats, the game state, the host's name and the protocol version. It should stay current as players join or the game moves on, and it should disappear when the program exits. Solo games and joined games must not be advertised.

Right now main wires chat.startListening straight to server.startListening(port, chat.sock), and that is all it does. The server listens, but nothing outside the process knows. To fix this I need to tell whether this run hosts for others, and planStart(params).mode already tells me that. solo is computed that way, so I'll add a parallel hostingForOthers check against StartMode::Host. It has to be evaluated before params is moved into Tchat, which is why it sits right beside the existing solo line.

For publishing I'll use a GamePublisher from net/game_publisher.h and build the payload with korvel::net::announcementOf(server.core(), chat.playername, korvel::protocol::kVersion). The publisher is created lazily inside startListening and held in a unique_ptr, so a non-host run never registers anything. The early return when publisher already exists guards against startListening firing more than once, which would otherwise register a second service. Seats and state change over time, so I'll poll with a QTimer every 500 ms and republish. Driving this from server events might be cleaner, but I'd need hooks into the core that I haven't checked exist. Polling is simple, as long as the publisher only sends when the record actually differs. That "only sends when changed" behavior probably lives inside GamePublisher and still needs confirming. Withdrawal at exit comes from the unique_ptr destructor, which also needs a look to confirm it unregisters.

Declaration order matters. The timer and the lambda capture server and chat by reference. They are declared after those objects, so they are destroyed first and the callback can't outlive what it touches. Tests should cover that announcementOf reflects seat and state changes, and that publish skips identical records.